The Selfcheck tests keep their own helpers and fixtures for things other test files need too: one reads the installed image's design description, another spells out the full list of applied keys. Share these so the image tests and start-up expectations stay consistent and easy to extend.

Right now this file defines installedDescription() locally. It reads Selfcheck.hap from the binary directory and parses the "ORCAHAP 1 <length> <sha256>" header line to find the description length. It then returns that many bytes after the header, which drops the header and the padding. The image is hard-coded, so another test that wants the description of a different installed image has to copy the header parsing. I plan to move this into a shared helper that takes the image name, and to call it as installedDescription("Selfcheck"). The local copy then goes away, which avoids a duplicate definition.

The start-up test is doing the same kind of thing with its expected trace. Instead of listing every key, it starts from a shared kAppliedKeys list and inserts the width and test-event writes in their places. The shared helper still needs a look to confirm it builds the "<name>.hap" path the same way. The WithoutTheTestEventItem test should still find its event item line in the returned description, which shows only that the helper's output still contains that line.